ASCII case-insensitive name comparison now exists twice: once in the batch rename code, to decide whether a temporary name collides with an existing one, and once in the faulty test file system, to resolve paths. If the two copies drift apart, the tests stop reflecting how real renames behave. There should be a single shared definition that both use.

Right now BatchRename has an anonymous-namespace asciiLower plus equalFolded. equalFolded checks that the sizes match and then compares each character after lowering 'A' through 'Z'. TakenNames uses it to compare a name's extension tail with the recorded extension. The test FaultyFileSystem keeps its own lowered(), which copies the string, lowers it, and compares it against a lowered version of the wanted name. Both follow the same rule, where only ASCII letters fold and other bytes, including multibyte UTF-8, must match exactly. But nothing makes the two stay in step. I'm moving the comparison into a shared rename/AsciiCase header as equalIgnoringAsciiCase. I'll compare in place rather than through lowered copies, so neither caller needs to allocate.

Both call sites switch over and the local helpers go away. The behaviour has to stay identical. Strings of different lengths compare unequal. Non-ASCII bytes compare exactly. The comment explaining why case-insensitive file systems need this should move into the new header. A small test should pin down that mixed-case ASCII is equal, that a length mismatch is unequal, and that high bytes are not folded.